An access past the flash-size register's KiB currently ends the whole simulation run with a "bus error" line. On the chip the bus answers with an error and the firmware takes a BusFault. The simulator should do the same, so that firmware fault handlers can be exercised and tested.

Today a model that refuses an access has only sim_bus_error to call. It is noreturn and stops the run with a bus-error status. The flash model's size check uses it for any offset at or past the register's KiB (or past SIM_FLASH_SIZE), so the firmware never sees what the chip would give it. I want a second entry point in the bus header, beside sim_bus_error. It prints one "sim: bus fault:" line, records the BusFault status in the SCB and raises BusFault through the NVIC. Then it returns, so the model can drop the access: a read gives 0 and a write does nothing. A read sets PRECISERR and BFARVALID with BFAR set to the address. A write is buffered, so it sets IMPRECISERR only. When BusFault is disabled or cannot preempt, the raise should end up as a HardFault.

The flash check then has to return whether flash is present, and its callers have to bail out when it is not. The SCB needs a setter for CFSR and BFAR. The existing flash test now expects a fault status and a HardFault with no handler. A new test should enable BUSFAULTENA and check both the read and the write case. It should pin exactly one fault, the CFSR bits, BFAR and the 0 read for the read case, and the erased byte left at 0xFF for the write case.